Each test run of the program leaves leftovers on the machine. The pages test never ends the program the way a window on a PC is closed, so its simulated unit and board are not brought down. Every run also leaves one more empty recordings folder in the temporary folder. Tests should end the program cleanly and leave nothing behind, while any real recordings are kept.

The window test has its own file-local constant, kExitKeyRow, which makes End the exit request's hot key in the program's string table. End is used and not Escape because the tab views keep Escape for themselves. The pages test lays out its program folder with no application rows, so it has no exit key. It has no way to close the program the way a PC window is closed, which is what takes the simulated unit and board down. Rather than copy the constant, I move it into the shared QZTest header next to LayOutProgramFolder. Both tests then refer to QZTest::kExitKeyRow, and the window test's local copy goes away.

Next, the pages test presses End through xdotool and expects the program to exit with 0 within 30 seconds. Separately, the AQT2 ConfigurationProvider gains a destructor that calls rmdir on its private recordings folder. That only works on an empty folder, so recordings survive. A provider test should pin down both cases: the folder is gone when nothing was recorded, and it remains when a file is in it.